The headless front end reaches inside HardwareClient and works directly on its pieces: the server connection, the raw program state and the updater. As a result it has to know about ServerConnection and UpdateClient. HardwareClient should own what front ends may do, through a narrow surface, so that its internals can change without breaking every front end. The headless runner should keep its behaviour exactly: retrying when unattended, the warning when the server goes silent, the --headless restart switch, and the started-program PID on quit.

Today runHeadless calls client.connection().setRetryUnanswered(true) and connects to ServerConnection::serverSilent on the connection object. It writes client.state().frontEndSwitches directly. It reads client.updater()->startedProgramPid() with its own null check. It hands client.connection() to DesktopSession. So the headless file includes UpdateClient and leans on the connection's type. HardwareClient now hides its parts behind forward declarations. Its state() is const, and apart from settings() the accessors for connection, updater and the rest are gone. None of those calls would compile any more. I could keep a single escape hatch that returns all the parts, and HardwareClient does gain a Parts bundle. But handing that to front ends would just move the coupling somewhere else. Instead I use the narrow methods: setUnattended, setFrontEndSwitches and startedProgramPid, which returns 0 when no program was started. I also connect to HardwareClient::serverSilent, which the client relays from its connection.

The UpdateClient include can go, because the updater is no longer touched here. DesktopSession now takes the HardwareClient itself. It probably drives suspendConnection and resumeConnection rather than the socket. Its other constructor and the desktop front end need the same update. I should check that setUnattended really maps to retrying an unanswered first connect. I should also check that startedProgramPid covers the case with no updater, since the old null check becomes its job. A test should pin three things: quitStarted passes 0 when nothing was restarted, the silent-server warning still gets logged, and the restart switches contain --headless.